Looking up a process's effective UID reads its /proc status file through a C++ stream, and that descriptor is not opened close-on-exec. If another thread launches a core while the lookup is in flight, the child can inherit our open descriptor. Nothing of ours should leak into launched cores, so every descriptor this code opens has to be close-on-exec. The lookup must still return the effective UID from the "Uid:" line, and must still return nothing when the process is gone or the line is missing or malformed.

Today `effectiveUid` opens `procPath(pid, "status")` with `std::ifstream` and reads it line by line with `std::getline`, giving up after 64 lines. On the "Uid:" line it skips blanks and parses two numbers with `std::from_chars`, returning the second one, the effective UID. The parsing is fine. The trouble is the stream: I can't ask `std::ifstream` for close-on-exec, and in practice it opens without it. Because cores can be launched from other threads at any moment, a fork+exec can land between our open and close, and the child inherits the descriptor. The other helpers here already use plain descriptors, so I'll do the same.

I'll open the file with `::open(..., O_RDONLY | O_CLOEXEC)` and read it into a fixed 4096-byte stack buffer. The loop stops when the buffer holds `sizeof buffer - 1` bytes or when `read` returns zero or an error, which handles short reads. Then I close the descriptor and search the contents as a `std::string_view`. I'll look for "\nUid:", not "Uid:" alone, since the leading newline is what anchors this substring search to a line start. The Uid line comes after Name and other fields in a status file, so it is never the first line and needs no special case. Parsing starts five characters past the match and keeps the same blank-skipping and two-value `from_chars` logic. The 4096-byte cap takes the place of the 64-line cap. The Uid line sits near the top of the file, so the truncation shouldn't matter, but it is a limit I'm choosing deliberately. A failed open returns `std::nullopt`, just as a missing line does.

With the stream gone, `<fstream>` is no longer needed in this file. Other code in the file may still depend on it, so that needs a look before I drop the include. A test should check that `effectiveUid(getpid())` equals `geteuid()` and that a nonexistent pid yields `std::nullopt`. Ideally it should also confirm that the descriptor count is unchanged after a call.